Calling a built-in function is slower than it needs to be. Every call deep-copies each argument value before invoking the function, even for plain texts, numbers, booleans and dates that no function ever changes. The argument line is also always run as a block into result items, even when that line has already been compiled to run as a program. In scripts that call functions in tight loops, these copies and temporary result items add up. Calls should hand plain arguments over without copying them. Arguments that have parts of their own (elements, properties, handles) should still get copies the function may change. Script behaviour must stay the same.

Today `FunctionCall::Evaluate` runs the argument container with `ExecuteBlock` if it has no `runResult`. It then walks the result items from `FirstArgument` and fills `instance->arguments`, a vector of `unique_ptr<Value>`, with `Value::Clone` of each item's value, up to the declared parameter count. Every argument is therefore a fresh deep copy. For plain scalars the copy is pure overhead, because functions only read those. For elements, properties or a handle, the copy matters, since a function may close a handle. So I will make arguments shared: a small vector of `shared_ptr<Value>` in the value header. `FunctionTemplate::PassedArgument` returns the value itself when `IsPlainScalar()` holds and a clone otherwise.

Sharing only works when the item actually owns its value. `PassedValue` therefore checks whether `GetValue()` is the item's own `value` pointer. If it is not, the value lives elsewhere, and I clone as before. I am moving argument gathering into `RunArguments` so that it can take a fast path. When the group's line runs as a program and `RunsOnlyGroup` holds, and no `runResult` exists yet, `ExecuteArguments` lets the program run its steps. It then appends up to `count` values straight from its result slots, with no result items. `RunForArguments` returns false for a standalone block or construct, and I fall back to the old block run in that case. The fast path is used only when the inner line is non-null. The cap at the declared parameter count stays on both paths.

I also need to update the `FunctionTemplate` and `FunctionCall` comments, since arguments are no longer always deep copies. The `small_vector` include moves to where `ArgumentValues` is defined. Tests should pin down a few things:
- A function receiving a text or number sees the right value, and the caller's variable is unchanged afterwards.
- A handle closed by a function does not close the script's own handle.
- Extra arguments beyond the declaration are ignored on both paths.
- A call evaluated repeatedly in a loop keeps giving correct results.